Playing through the plain path (no equaliser, no pitch/tempo, nothing waiting in the outbox) costs more CPU than it should. Decoded audio is copied into the output ring in small pieces, and the decode thread wakes often. The player should decode in larger bursts and sleep longer between them, so a playing track costs little.

Today the only way into FrameRing is write(), which copies from a caller's buffer. On the plain path that means the decoder fills a scratch buffer and then everything is copied a second time into the ring. To let the decoder write straight into the ring, I'm giving the producer a writeSpan(queueLimit, frames). It returns a pointer at the current write slot and a frame count capped by writable(queueLimit) and by the distance to the buffer's end, m_capacity - slot. The wrap means a caller may need two spans to fill one request. A matching commit(frames) then publishes the frames with a release store, and the consumer's acquire load of writeIndex sees the samples before the index moves. Nothing is published until commit, so a half-filled span stays invisible to the consumer.

This needs a caller loop that asks for spans and stops when one comes back empty. The engine must size the ring for a queue plus a burst, twice. commit must never be given more than the last span, and I'm not checking that, so it belongs in the contract comment. A test should write across the wrap point in two spans and read back the exact frames. It should also check that the span never exceeds writable(), including after discardQueued.